The Add New Disk form has several rough edges. Drive tooltips repeat the shortcut key, and the "/" drive claims a key although its caption has no letter. Disk Info is offered even when there is no properties dialog to open. Eject is offered for hard disks. The virtual-root browser only shows the drive that is already selected, and it cannot be used until a drive is picked. A folder catalogued as a disk takes the volume label as its name. The update prompt also reads "Would like to update". Each of these should behave sensibly, and tests should cover them.

Right now `BuildDriveButtons` builds each tooltip from the media type name and the mount point, then appends " - " and the shortcut whenever the button has one. The shortcut is already underlined in the caption label, so the suffix is noise. I'll drop it and keep only "Hard disk (/)"-style hints. The existing test also expects "/" to carry a shortcut. A key is useless when the caption has no letter to underline, so "/" should get none. I still need to check how the `keys` array is filled and make sure no key is invented for a caption without letters.

Disk Info is currently enabled for any selected drive in `SelectDrive`. It only makes sense when `AddDiskHooks().ShowDiskProperties` is set. I'd rather hide the button in `PrepareForm` than leave a dead control there. In `SelectDrive` I'll also tie its enabled state to the same hook, so that a hidden button can't be triggered some other way. The eject checkbox has a similar problem: it stays live for a fixed disk. So I'll enable it from `MediaCanBeEjected(button->MediaType)` when a drive is selected. When nothing is selected I'll leave it enabled, so the user's default preference isn't greyed out for no reason.

The virtual-root flow is the bigger change. `VirtualRootCheck` is enabled only when `CurrentButton` is set, and the folder browser is locked to that drive through `SelectDrive`. The folder itself already decides which drive it sits on, so asking the user to pick the drive first is backwards. It also traps anyone who pressed the wrong drive button. I'll enable the check whenever there are drive buttons at all. The browser will open with every drive listed and `SelectDrive` left empty. After a folder is chosen, the form finds the drive button whose root holds that folder and selects it. This applies whether nothing was selected before or a different drive such as the stick was. One alternative is to keep the browser restricted and make the user reselect, but that keeps the confusion I'm trying to remove. Choosing the drive's root still means the whole drive, and cancelling still leaves no virtual root.

Naming follows from this. `FindMatchingDisks` sets `DiskName` from the volume label whenever `AddMode` is not 0. I'll use the folder name via `VirtualDiskName` when the check is on and the current button has a virtual root. Otherwise it stays the volume label, so unchecking goes back to "Data". Matching should also stop treating two folders on one file system as the same disk. They share serial, label and capacity, so the candidate query has to compare the virtual root folder too. The matching tests will cover that separately.

The update prompt's text gets the missing "you", and the test's expected string has to change with it.

For the form tests, I want to pin down the following. The "/" button has a null shortcut and its tooltip is exactly "Hard disk (/)". With no properties hook, Disk Info is hidden and disabled, while eject is enabled for the stick. In the virtual-root test, the browser must show all three drives with no preselection, and the check must be enabled before any click. Choosing the photos folder has to select its drive, name the disk "photos", and disable eject. Starting from the stick's button must still land on the folder's drive. After unchecking, the name must return to "Data".